The determinant computation (Det) fails with error 305 when Laurent (negative-power) variables are in use together with algebraic field levels. A factor that divides the determinant over the field can still be rejected. Det should succeed whenever the factor really divides over the field, whether or not negative powers are present.

In divide_fct, after taking out the content, the laurent case is checked first. It calls the quoly trial_divide, which lifts out negative powers as units but otherwise divides integrally. The field-level branch, taken when field_depth is set and we are not in modularmode or lintmode and part.q is not a number, is only reached when laurent is off. Its comment explains the problem: field elements are units too, so a factor like t*x - 2 over t^2 - 2 can divide over the field even though its integral numerator does not divide the determinant's. With laurent set we never reach that branch, so trial_divide fails and raises error 305.

The fix is to test the field condition first and fall back to the laurent trial division only when that condition does not hold. The polynomial path stays as the last case. Rewriting the laurent branch to know about fields would duplicate the field logic, so I prefer reordering. I still need to check that the field division path copes with negative powers in both part.q and *det. A test should pin down a Det that mixes an algebraic level with a Laurent variable and a factor like t*x - 2, plus cases with laurent alone and field alone, which should behave as they do today.